Register reads that follow a missed reply can pick up the device's late answer to an earlier request and show another register's value. When a reply later turns out to belong to an earlier request, the read should be sent again without using up a try, so each register shows its own value.

Today readRegister calls bus.Request once per attempt, up to TriesPerRead times. Any nonzero return or ModuleUnreachable counts as a TransportFailure. A reply that passes ReplyOk and has at least two bytes counts as the value. After a miss, a reply that was due can still arrive and be taken as the answer to the next read. The bus can now notice this afterwards and set DroppedByConfirmation, which marks the read as one that got no reply. readRegister does not check that flag yet, so it would accept the wrong value.

Rather than checking the flag inside readRegister's loop and adjusting the try count there, I call RequestOwn. It sends the request again for as long as a confirmation drops the reply, and each drop uses up one reply that was due, so the loop ends. It passes on a transport failure as nonzero, so the outcome mapping in readRegister stays the same. A test using the delayed-device helper, where reply words echo their own addresses, should check that each read shows its own address even when earlier replies arrive late.